The sync only brings in new orders. Once an order is in the journal, nobody notices if the shop later changes or cancels it in Kalvora, so imported documents can quietly drift from the shop's orders. The sync should look back over a recent window of days, set in the company's configuration, whenever a configured interval has passed. It should say in the summary and in the JSON output what it re-checked and which orders were changed or cancelled. Users need --recheck and --no-recheck to force or skip this, and giving both at once must be refused.

The sync tests describe the run as it is today. The text summary of a first run has a fixed block after the four header lines: pages, orders fetched, new in the journal, imported, failed, already had a document. Then comes a duration line, eleven lines in all. The JSON of a later run carries warnings and orders but nothing about orders seen again. Once the run re-checks recent orders, both outputs gain content, and these exact comparisons have to change with them.

The summary now prints the re-check line right after "Noi in jurnal". It is followed by the "Modificate in Kalvora" and "Anulate in Kalvora" counts, then the after-import line when any order came after import, and only then "Importate" and the rest. On the first run no re-check has ever ended well, so the due query in OrderSync finds no latest start and treats it as due. The run re-checks over the 14 days the test company's configuration gives. The older of the five seeded orders falls outside that window, so the line reads "Reverificare: 14 zile inapoi, 1 pagina, 4 comenzi". That also pins the singular and plural forms the report builds through CountText. With nothing changed or cancelled, both counts are 0 and no order ids follow. The block grows from six lines to nine, the duration line moves to index 13, and the total becomes 14. I compare the whole block exactly, not just by prefix, so the ordering is fixed as well.

The later run in the same test comes soon after the first, so the interval has not passed and the re-check is not due. Its JSON should say recheck.ran is false. recheck.last should match the start time recorded in log_kalvora_reverificare, formatted as DD.MM.YYYY HH24:MI:SS, the same format the due query produces. I read that time straight from the table, not a clock the test guesses. The query expects a single row, which also says the skipped run logged no re-check of its own. The changed, cancelled and cancelled_not_imported counts should all be 0. I read them with defaults that cannot pass by accident, toBool(true) and toInt(-1), so a missing key fails the test instead of looking like a quiet run.

Argument parsing gains a pair that contradicts itself. Asking for a re-check and refusing it in the same command should fail with "Optiunile --recheck si --no-recheck nu se dau impreuna" and the usual pointer to the help, like the other parse errors in that data table. It sits beside them so the existing harness checks the exit and the message.

One existing test needs care for a less obvious reason. twoRunsStartedTogether rebuilds the shop's orders each round with hoursAgo(6), so every round gives the same orders a slightly different confirmation time. Before, that did not matter. Now a run can re-check, and a confirmation time that moves between rounds probably looks like the shop changing the order. That would add re-check noise to a test about the work lock. A real shop keeps those times stable, so I take the time once, before the loop, and reuse it every round.

The rest of the work lives elsewhere. OrderSync reads whether a re-check is due behind the company lock. SyncReport prints the re-check and id lines. The fake order service gains admin routes so later tests can change and cancel orders. Tests that count output lines in other scenarios probably need the same look, since every summary now carries the re-check line.